A watermark or style file that comes from somewhere else can still hold values that the preset editor would never let a user type. It can ask for a font size far above three digits, box measures in the tens of thousands, negative widths or heights, or a date format hundreds of characters long. The text box built from such a file can come out enormous. Loading should refuse any value outside what the editor accepts, so that an opened file can never describe more than a user could have entered by hand.

The strict readers already reject text that is missing or does not parse. Their ranges, though, are much looser than the editor's. FontSize is allowed up to 2000. FontName and DateFormat share a 200-character limit. Every other integer key that has no special case falls through to a symmetric ±100000 bound. That fall-through covers the box's width, height and roundness as well as OffsX and OffsY, so a negative width is accepted, and so is a width of 100000. A file built this way stays "valid" and still leads to a gigantic box.

I want the limits to match the spin boxes and line edits. The font size goes to 999, since the editor takes three digits. Measures and margins go to 9999, since it takes four. The date format gets its own short cap of 40 and comes out of the shared 200 limit, while FontName keeps 200. Only OffsX and OffsY can be negative, because they are margins that may push either way. Width, height and roundness must be at least 0. I name these limits as constants next to the shadow and outline ones, so each bound sits beside the control it mirrors and is easy to check. The keys that already have their own cases keep them: the opacities, the shadow values, the outline and Align. I still need to check which keys reach the final fall-through, so that nothing else that could be negative is newly rejected.

Per-key bounds alone do not stop every large box. A font size of 999 is allowed, and so is text of 900 characters within the text limit, yet together they make a box of about ten gigapixels. The watermark tests need a case like that, and whatever limits the drawn area probably lives in the loader rather than here. The tests should also confirm that saved files still round-trip.